In the coloured-output path, a row of several styles whose characters are all ASCII is handled four cells at a time, but recording where the style runs end still costs four separate stores and four dependent pointer bumps per group. That serial chain sits in the hot loop and limits throughput on wide, busy rows. I want that bookkeeping to be cheaper per group of four cells. The run ends written, their order and count, the characters output, and the room the caller must leave in `ends` must all stay exactly as they are today.

Today `writeAsciiRuns` compares each cell's style lanes with its neighbour's. The `previous` cell from the last iteration seeds the first comparison. The compares are packed down to a 16-bit `equal` mask, four bits per cell. ANDing the three shifted copies leaves bits 0, 4, 8 and 12 saying whether each cell matches the one before it. The loop then writes `i`, `i+1`, `i+2` and `i+3` one after another into `end`, and bumps `end` by each change bit. That avoids mispredicted branches, but it makes four stores and four additions, each depending on the one before.

I want a single store and a single bump. The four start bits can be gathered into a nibble with one multiply. Masking with 0x1111 and multiplying by 0x1248 puts cell j's bit at bit 12+j. The partial products land at sixteen distinct positions, so nothing carries into bits 12 to 15. A constexpr table of 16 entries then gives the columns of the set bits, in order and padded with zeros, along with their count. Adding `i` to that row and doing one unaligned 16-byte store writes every run end at once, and `end` advances by the count. A table is better than a byte shuffle or a compress instruction because it needs nothing beyond SSE2, the code's existing SSE2 path.

There are a few edge cases. The store always writes four 32-bit slots. The old code also wrote up to `end[3]`, so the room needed past the current end does not change. Padding slots hold `i` plus zero; they are either overwritten by the next iteration or left past the last kept end. The table sits under the same `__SSE2__` guard so scalar builds don't carry it. Converting `i` to int for `_mm_set1_epi32` keeps the same bit pattern as the old `uint32_t` cast. Nothing outside this function should need to change, though callers' sizing of `ends` is worth a quick check.

Tests should compare the run ends against a scalar reference for every one of the 16 change patterns within a group. They should also cover a change right at a group boundary, which depends on `previous`, rows with no changes, rows where every cell changes, and lengths that leave a remainder for the tail loop.